The list of symmetry-operator strings in the ninety-nine-element benchmark is packed several entries to a line. Because the long matrix-form string sits beside short ones, the entries are hard to read, count and compare. Lay out the list one entry per line so it is readable and easy to edit, without changing what the benchmark does.

In BM_SymmetryNinetyNineElements, the vector `forms` holds ten equivalent-position strings. Today they sit four to a line in aligned columns. The matrix-form entry ".5000 -1x  0y  0z ,..." is much wider than the column, so it breaks the grid and shares a line with the last entry. That makes it hard to see at a glance how many forms there are, or to add or reorder one. The loop then fills `lines` up to M::maxUsableSym by indexing `forms[i % forms.size()]`, so the order and count of the entries decide which strings the benchmark parses.

I'm putting each string on its own line and keeping the text, order and count exactly as they are. That way the `i % forms.size()` cycling and everything after M::reset() behave the same. Hand-padding the columns again would break the next time a long form is added, which is why I'm not doing that. No test needs to change. The benchmark should just build and produce the same input lines as before.